The opportunities search on the command line has no way to limit results by the date an ad was posted. Users looking for fresh ads have to scroll through the old ones too. I want an option, `--days N`, that keeps only the ads dated within the last N days, with today counted (7 means today and the six days before). An ad whose date cannot be read should count as old. The option should match the new date filter in the window.

Right now RunOpportunitySearch fills the OpportunityCriteria with the subject, county, group letter, type digit and the diacritics setting, then calls SearchOpportunities. Nothing limits results by date, even though the criteria now carry withinDays and a caller-supplied today, and the search deliberately never reads the clock. So the command has to supply both values. I add an int days field to OpportunityArguments, where 0 means any date, and copy it into criteria.withinDays. When it is positive, I take the local time from std::time through the LocalTime helper in platform/console.h and turn year, month and day into a DayNumber with DayNumberOf. That means adding 1900 to tm_year and 1 to tm_mon.

I skip the clock read entirely when days is 0, because the search ignores today without a filter. The option uses CLI::Range(1, 1000000) with the type name "N", so zero and negative values are rejected at parse time and 0 can only ever mean "no filter". The help text explains the counting rule and the unreadable-date rule so CLI users see the same semantics as the window's date box. Ads dated after today still pass, because the comparison only bounds how far in the past a date may be. The boundary cases, including 6 versus 7 days and 29 versus 30 days across 29 February, and unparseable dates, are probably best pinned by the search tests. A CLI-level check that `--days 0` is refused would also be worth adding.